The listen command matches requests against the units given with --units only by Ethernet hardware address. A unit listed by some other key therefore never shows as listed, even when its request arrives. Listen should recognise a listed unit by whatever key the list uses for it, the same way the other commissioning code identifies units, so that the listed/unlisted output is correct for every kind of unit.

Today ListenSettings keeps its units in a map from a 64-bit HardwareKey of each unit's hardwareAddress. ListedUnit looks up the request's chaddr in that map, and only after checking that the fixed fields are present and hlen is the Ethernet length. So identity is a six-byte MAC and nothing else. Elsewhere the units reader, the heard table and the unlisted tracker are moving to a UnitKey with UnitKeyHash, built from a unit by KeyOf. Listen has to follow that, or its idea of "listed" will drift from theirs. I'll key the map by UnitKey, fill it with KeyOf(unit), and on lookup try each key that RequestKeys(r).Keys() yields for a request, returning the first one that matches. I can't just turn the chaddr into one key, because a unit could be listed by a key the request carries somewhere other than its hardware address. The include for the event loop also moves to commission/io.

I'm keeping the fixed-field and Ethernet-length guard as it is, so a request without a usable hardware address still counts as not listed. I still need to look at whether that guard now hides matches by other keys, and which key wins when several match. Tests should pin down three things: a unit listed by hardware address still shows as listed, a unit listed by a non-hardware key is found through its request, and an unknown request stays unlisted.